A batch run can build result file names from the sketch's stem or the graph name, the thickness label, the parameters and the test number. Those names can be longer than the output file system allows, and then the writes fail partway through the run. Such a series should instead be refused before it runs, with a message that says why, and the skipped tests should be counted with the inputs that could not be read.

Today the limit lives in `longest_file_name`, in an anonymous namespace next to `output_root`. It asks `pathconf` for `_PC_NAME_MAX` on the output root, or on "." when the root is empty or the call fails, for example because the root does not exist yet. Failing both, it returns `NAME_MAX`. Only `image_stem_refusal` uses it, and that check only covers a stem plus `network_picture_ending`. It does not cover the batch's statistics file or its per-test `.svg` and `.error` names. The batch code needs the same limit. Copying the `pathconf` fallback there would let the two checks drift apart, so I expose it as `longest_output_file_name` and declare it in this header, which then needs `<cstddef>` for `std::size_t`.

On the batch side I gather the result naming into `result_stem` and `test_result_base`, so that the check and the writers build the same names. Folders in a name get created, so only the last part of each path has to fit. The last test gives the longest names, so checking it is enough. The skip summary should now say "could not be read or was refused". Tests should cover these cases:
- a graph or sketch name too long for the result names is skipped with a reason, and nothing is written;
- a name that just fits still runs;
- the existing summary lines use the new wording.